The file list control still reads the disk on the UI thread in several places. Adding a file in thumbnails mode decodes its picture on the spot. Opening a row's context menu asks the image library whether it can read the file. The selection summary reads the file as soon as it is requested. On slow or network folders each of these freezes the window. I want the list to do all such single-entry reads in the background and apply the results when they arrive. A file whose picture fails to load should still drop out of the list. The tests should follow this asynchronous behaviour.

Today the model's addFile stats the path on the calling thread and asks CBmpEx, through flmCanOpen, whether the library can open it. In thumbnails mode it also makes the thumbnail right there. It returns the new row, or -1 when the picture does not load. rowMenu(row) calls libraryCanOpen, which reads the file to decide between the picture menu and the plain one. fileSummary is a const read of the selected file. All of this runs on the UI thread. For a big picture, or a folder on a slow share, that means a visible stall in response to a right click or a refresh.

The control already has workers that take copies and a generation number and hand results back by row id: population, the header scan and the thumbnail worker. The natural fix is to route single-entry reads through the same kind of executor, stopped on every re-read and in the destructor. After that the control keeps no CBmpEx of its own. I could keep a synchronous path for small files, but the size of a file says nothing about whether the share is slow, so everything goes through the executor. An added file is listed as soon as its entry is read, with thumbnailIndex still -1, and the existing thumbnail worker makes its thumbnail. Because the worker now reports failure, a picture that fails to decode is taken out of the list again rather than refused up front. This changes the contract: addFile becomes void and announces the row through fileAdded.

The row menu becomes showRowMenu. It reads the library's verdict in the background and then looks the row up again by id. If the row has gone meanwhile, no menu opens. Otherwise it builds rowMenu(row, reads), pops it up with delete-on-close, and emits menuShown. rowMenu itself takes the verdict as a parameter so it can still be built directly. fileSummary loses its const and returns false the first time, while the read is pending; summaryChanged follows. Folders skip the library read entirely.

Several edge cases need care. A refresh in thumbnails mode must not regenerate thumbnails that already exist, only queue new ones. Text files stay listed with no thumbnail and no worker pass. A broken picture, for example a PNG truncated to its first bytes, must be listed at first and then leave after the worker reports the failure. Tests that counted thumbnail passes by absolute number can no longer do so, because additions trigger passes of their own. They should compare against the count recorded before the folder change.

The tests need to pin down these behaviours. A data-driven test should cover a refresh in thumbnails mode with one new file in each of three rows: a picture, a broken picture and a text file. Right after refreshed, each row exists with thumbnailIndex -1. After thumbnailsFinished and delivered posted events, the picture has a thumbnail, the broken one is gone, the text file stays, and the store holds two thumbnails or one. The old thumbnail must be kept rather than remade.

The menu tests need a helper that triggers showRowMenu, waits for menuShown, clears delete-on-close and hides the menu so the test can own it. The summary test should show that the first call returns false and that the second succeeds after summaryChanged. Other callers of addFile, rowMenu and fileSummary elsewhere in the project still need a look, to adapt them to the new signatures.